Clipping a canvas to a very tall polygon, or to one with coordinates far outside the image, makes the polygon region hold an entry for every row the shape spans. Memory and time can grow without limit. Canvas clipping should cost only what the visible image needs, and a direct call to build a polygon region should fail rather than grow unbounded.

Right now FromPolygon scans every row from the polygon's top to its bottom. Coordinates up to +-0x3FFFFFF are accepted, so one clip polygon can allocate tens of millions of rows. PushClipPolygon builds the region in logical coordinates, with no knowledge of the image. I'll give FromPolygon an optional `within` rectangle. With it, top is raised to at least that rectangle's top and bottom lowered to at most its bottom, with bottom kept at or above top, and each span's x0 and x1 are clamped to its left and right. Without it, a polygon taller than a fixed kMaxRows fails instead of allocating.

Clamping after the fact would still cost the full scan, so the limit has to act during the build. The canvas has to shift the points by origin_ itself and push the region as a device region, because the image bounds are in device terms. PushClipRect and FillDevice also need clamping to the image, which means a ClampToImage helper. Tests should cover a huge polygon on a small canvas clipping correctly, an over-tall polygon failing when no bounds are given, and a polygon wholly outside the image giving an empty region.